When I close the program and choose to save the captured recordings, a save that fails still lets the program exit. The unsaved recordings are lost, and nothing says what went wrong. The program should stay open on the capture list, keep the failed recordings there to be saved again, and show for each one why it could not be saved.

Today QXBExportObject ends every failure path with finish(kFailed). That covers a folder that cannot be created, a target that falls outside the output folder, a converter that will not start, and a conversion that reports state 6. None of these keep any reason a user could read. I want a fail(reason) helper that stores a translated message in m_failureReason and then calls finish(kFailed), plus a failureReason() getter. fail only records the reason while m_ended is false, so a late failure cannot overwrite the first one. startExprot clears the reason along with the file lists, so a retried job does not carry a stale message. I also add setIncomplete and an m_incomplete flag for merged recordings that lost sound while they were captured, since a merge job cannot read that from a single recording. What uses the flag still needs a look.

On the main widget side, onLastSaveFinish should stop the exit when files remain unsaved and close the wait dialog, and saveCapturedFile should then show the failures with each chunk's title and reason, taken probably through the save queue. A test should block folder creation with a file, then check that no exit is signalled, that exactly one message names the recording and says "cannot be created", and that the row stays in the list as ExportFailed.